Reports need a still picture of the map around a given position, showing the position and its location text. It must be built only from tiles already in memory or in the disk cache, stale ones included. It must never trigger downloads or disturb the live map view. When no tile is available, the picture should say "Map not available".

Today the tile provider only offers GetTile. GetTile counts as a use. When the tile is missing it stores a placeholder and calls Schedule, so a download starts. That is wrong for a report picture, which must be drawn from what is already here. So I want a const lookup that first checks m_entries for a non-null image at the given x, y and zoom. If that fails and m_options.diskCache is set, it falls back to diskCache->Load and decodes the PNG with DecodePng, which needs TilePng.h. A null QImage means neither cache has the tile. Placeholder entries hold null images, so those must be skipped and not returned.

Stale disk tiles are served on purpose, because an old street map beats none. In the map box, PaintAround walks the tiles, skips rows outside the valid range, and wraps columns. The test should pin down three things: pixels from memory match the live render, a far-off position gives white plus the message with no new fetch URLs, and a disk-only provider draws the cached tile while leaving a missing neighbour white.